There is no way to open a file's online scan report page starting from the file itself. Today the caller has to supply an already computed SHA-256 hex string. The launch actions should be able to take a file name, hash the file, and open its report page. If the file cannot be read, the error should name the file, and no page should open.

Today ScanAddress only builds the report address from a SHA-256 hex string the caller already has, and OpenURL sends whatever address it gets through Application's OnOpenURL hook. So every caller that starts from a file would have to hash it on its own. I want a helper that takes a file name and returns the address, and a second helper that opens it. The hashing goes through FileSHA256 from the hash library, reading the file in 1024-sized chunks rather than loading it whole. Large files then are never loaded whole. Errors should be left to propagate: EFOpenError naming the file when it cannot be opened, EReadError when reading fails. Because the exception is raised before OpenURL is called, nothing is opened. This needs the hash and forms headers, plus declarations with comments in the header.

The tests should pin down the known digests of "abc" and of the empty file. They should cover a file larger than one read of the hasher, check that the address is 64 lower-case hex digits between the fixed prefix and suffix, and check that each opened URL matches the returned address. For a missing file they should expect an EFOpenError whose message names the file, and no URL recorded. I'll factor the hook recording into a small RAII class so the hook is reset even when a test fails.